The editor benchmarks measure only two cases: replacing every "a" with "aa" in a 30,000-byte text, and opening a 65,520-byte file. Nothing measures a replace-all whose matches all sit on one very long line, far from that line's start. That case may get slower in ways the existing texts would not reveal. I want a benchmark that replaces every character of a single 60,000-character line. It should run in a file editor window on an 80x25 screen, and it should confirm the line was really replaced.

The current file has a replace-all benchmark. It sets SearchText, ReplaceText and EditorOptions, then calls RunSearchReplace on the FileEditorView of an EditorWindow. It loads the text with Load and pauses timing around setup. After the run it restores EditorOptions to eoBackups | eoPromptReplace. The existing texts are presumably split across many lines, so position work after each match stays cheap. If the editor recomputes line or column information by scanning back to the line's start, a single long line turns that scan into quadratic work. No current benchmark would show it. I want a case that exposes it.

I'll copy the structure of the existing benchmark so the numbers stay comparable. I'll use a MemoryTerminal of 80x25, insert an EditorWindow over the desktop extent, and pump events once. The text will be 60,000 'a' characters. I'll search for "a", replace with "b", and set eoBackups | eoReplacing | eoReplaceAll so there is no prompt. Replacing one character with one keeps TextLen constant. That makes a simple correctness check possible after the loop: TextLen still equals the text size, and CharAt(0) and CharAt(59999) are both 'b'. Otherwise I skip with an error. The reload and a Flush sit inside the paused region. The replace and the final Flush that redraws are timed.

Restoring EditorOptions afterward matters, because it is global state and other benchmarks share it. I also update the header comment to describe the new case.